The keyboard test for dialog commands has a data table that is hard to read and maintain. Each row spreads over four lines, and the expected tooltip repeats the command's label by hand. If the "Command (Key)" format changes, every row has to be edited, and a mistyped label can slip in unnoticed. The column comment also describes "tab-enter" as taking a count, but it takes a field name. I would like the table to read as one row per case and the tooltip expectation to follow from the command and its key. The cases covered and the checks on tooltip, accessible name and focus policy should stay as they are.

Today `commandsAnswerTheKeyboard_data` declares four string columns: base, keys, ran and hint. It builds each row with a chain of `<<` operators that clang-format spreads across four lines. Each keyboard row writes the command text twice, once in `ran` ("Exportar") and again inside `hint` ("Exportar (Alt+E)"). The Enter and Tab rows pass an empty hint, which tells the test function to skip the tooltip, accessible-name and focus-policy checks. The comment on the keys column says "tab-enter:<count>". The only such row uses "tab-enter:list", though, and the test body sets focus on a named field and presses Tab once. The comment is simply wrong.

The duplication is the real problem. The hint is always the command's label followed by its key in parentheses, so it carries only one new piece of information: the key. I'll replace the hint column with a key column and build the expected tooltip in the test as `QStringLiteral("%1 (%2)").arg(ran, key)`. For the six keyboard rows this produces the same strings the table spells out now, such as "Fechar (Esc)" and "Ajuda (F1)". The check keeps its strength and no longer depends on typing the label twice. The condition that guards the extra checks becomes `!key.isEmpty()` in place of `!hint.isEmpty()`, so the Enter and Tab rows still skip them as before.

To make the rows compact I'll write a small local lambda, `row`, that takes a row name and `const char *` values and converts each value to `QString` when it calls `QTest::newRow`. The key parameter defaults to an empty string, so the four rows without a hint can leave it out. I could keep the streaming form and just reflow it. But clang-format would split it again, and the explicit `QString(...)` conversion inside one helper keeps every column a proper QString. That matters because `QFETCH` expects exactly the declared type. The helper follows the same pattern as other data tables in the project that are being tidied the same way.

In the Tab branch there is a `QVERIFY` that the focused widget is one of `dialog.commands`, followed by a `QCOMPARE` that it is `dialog.commands.first()`. The second check implies the first, and on failure it prints both pointers, which helps more than a bare false. I'll drop the `contains` check. One thing to keep in mind: `first()` on an empty list is undefined. Every base used here has commands, since the keyboard rows on both "export" and "report" find one by hint, so the guard adds nothing in practice.

Edge cases for the new tooltip expectation: `ran` is looked up with `Hint() == ran`, so `ran` must be the single command's label and not a joined list. That holds for all rows with a key. If a future row ran more than one command and also named a key, the lookup would fail loudly rather than pass wrongly. The strings are plain ASCII, so converting them through `QString(const char *)` causes no encoding issue. I'll also correct the column comment to "tab-enter:<field>".

The test should still cover every current case. Each keyboard shortcut must run exactly its command. Its tooltip must read "label (key)", its accessible name must equal the label, and it must accept Tab focus but not click focus. Enter on the last field or on the checked option of the last group must trigger the default command. Enter on the first field must run nothing. Tab from the last field must land on the first command. No behaviour in the dialogs themselves changes.